A file opened at a path where another file's cache entries wait can't be told apart from that file, because a file without an ID never gets one. Every file should get its ID on opening, so its own captures still move and the others' entries are not counted for it.

Today StartupFile evaluates the file's path and then only reads the file's ID with ReadFileID. A file that has never had an ID keeps an empty one, so its captures record nothing that separates them from another file's entries at the same path. I want StartupFile to make the ID when there is none, so every capture records it. Making it creates its table, which reloads the model. When that schema change comes back without error, I ask once more to read the fresh ID. If the host refuses, I log the error, skip the waiting-entries step, and the entries fall back to being told apart by path.

The test for another file at the same path should pin down two things. After an edit there, its own audit column reads "other" and "1". ZQVTest_Move(0) reports "0;0;0;", so the first file's waiting entries are left out of the count. The lifecycle test probably needs one File ID row after startup and a third forced reload.